In a browser build that has no threads, chunks never appear. Today they are generated and meshed only by detached worker threads, so where threads are not available the queued chunks sit in the work queue forever and the world stays empty. What is wanted is for a threadless build to still build every queued chunk, in the same order as the workers would, during the frame loop's idle wait. A slow machine should still see the world arrive. This needs a test.

At present a worker loops forever in WaitForWork. It acquires WorkSemaphore, takes the back of WorkQueue (the oldest chunk), then generates and meshes it and moves it onto FinishedQueue. Without threads nothing ever does this. I'll split that body into two parts: a claim helper that returns null on an empty queue, and a build-and-finish helper. Two entry points use them. BuildClaimedChunk serves workers, which have already taken a semaphore count. BuildQueuedChunk serves the threadless case and returns false when nothing is queued. It deliberately takes no semaphore count, since nothing waits on the semaphore there, so it must never run alongside real workers. The pthread-specific thread setup and the niceness call leave this source, probably for a threads-only file. The idle work is registered with TIdleTime, and its RunUntil runs inside the browser's WaitTimer before the sleep until the next tick. The benchmark's worker-pool pause needs the same treatment, falling back to sleeping only when no work ran.

The test registers BuildQueuedChunk as the idle work and queues three chunks. It then calls RunUntil with a deadline an hour away and the true argument, and expects a count of 3. After that the work queue should be empty, and FinishedQueue should hold chunks in x order with a nonzero VertexCount. A second call should return 0 and leave FinishedQueue unchanged, which shows that nothing is built when nothing is queued.